If Cancel is pressed on the progress window while an STL file is still being prepared, for example while the ASCII lines are counted or before the first binary record, loading goes on anyway. It should stop at the first progress report and keep what was read. The header comments should describe this.

Right now ReadStlAsciiUnguarded counts the "facet" lines and then calls ReportProgress(0, facetLines). It ignores what that call returns, and only the per-line reports stop the loop. ReadStlBinaryUnguarded does the same with ReportProgress(0, count) after reserving space. So a cancel that arrives while the lines are counted, or while the buffers are reserved, is only noticed at a later report. The progress tests suggest the window pumps events on a time slice and not on every report. That means a click can sit unanswered and then turn up right at that first report.

I will have both readers return true when the first report says the user cancelled. A cancel keeps what was read so far and counts as a success, as the per-line cancels already do. At that point nothing has been read yet. I also still need to check how callers treat a successful load with no facets. The header comments should spell out the reporting order: (0, facets) once the ASCII lines are counted, then per line; for binary, (0, count), then (k + 1, count) after every record. A test should press Cancel before reading starts and expect a successful return with an empty model.